Encrypting to a recipient whose RSA key is shorter than 2048 bits gives no warning today, so users never learn that they are relying on a weak key. Decrypting also loads whatever private key file the lookup returns, without confirming that it holds the key the envelope names. Users should see one warning per short recipient key after encrypting, and decryption should refuse a private key file that does not match the envelope's key id.

Today `KeyStoreEnvelopes::Encrypt` loads the recipient's public key and goes straight on to draw a session key. Nothing checks the key's length. `Decrypt` finds a private key path from the envelope's `id` and calls `LoadPrivateKey(*path, keys_)`. That load trusts the file to hold the key with that id. The store now has an overload that takes an expected `KeyId` and returns Corrupted when the file holds a different key. Passing `id` to it is the smallest change that closes the gap. Re-checking the key here instead would duplicate the store's logic.

For the warning I use the shared `ShortKeyNotice` helper from key_identity with `Msg::ShortKeyEncryptWarning`, the same way signature verification uses it with its own message. Encrypt only returns the envelope bytes, so I collect the notices in a `notices_` member, exposed by `notices()`, for the caller to show after the run. One handler can seal many envelopes, so I skip a notice that is already in the list and each recipient is warned only once. That needs `<algorithm>` for `std::find`, and probably `Notice` supports equality; I should check that. The callers that drive encryption still need a look so that they actually display `notices()`. Tests should check that encrypting several times to one 1024-bit key yields exactly one warning, and that decrypting with a swapped private file fails with Corrupted.